When `halvexctl --virtual Trelo-11 info` runs, each feature row shows only its name and driver family. It does not say what the board is actually doing. Every row with a family, on a board whose hardware access is open, should also carry a short status read through that feature's exports, such as watchdog state or DIO counts. Rows with no family should stay clean, without trailing padding.

Today `RunInfo` computes a status string for each slot group. It does this only when the group has a family and `info.accessOpen` is true, and otherwise leaves the status empty. It then always prints it with the "%-10s %-4s %s" format. So a row with no family, like ADC, still gets its dash padded to four columns, followed by a space and nothing else, which leaves trailing whitespace. I want the status line to carry real information. That needs `GroupStatus` to report each feature's state from the board at rest; the other code that does this probably still needs a look. I also need to split the print: the short form with just the name and `OrDash(family)` when the status is empty, and the padded form with the family and status otherwise.

The test should pin the exact status text the virtual Trelo-11 reports at rest. That covers WDT stopped, DIO with 16 inputs and 16 outputs, IGN state and battery voltage, MCU firmware version, QEI position, PoE ports off, and the CAN bit timing words. The test should also check that the ADC row ends right after its dash, followed by a newline. Init stays matched only on its family, "I3".